Several test files have been wrapped by hand and do not match the project's automatic formatter settings. Running the formatter over them rewrites long argument lists, initializer lists, builder chains and trailing comments, so every formatting pass produces unrelated noise in review. This affects the merge tests as much as the others. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks. Future edits should then show only real changes, and a formatter check should pass on these files unchanged.

In the merge tests, a few statements are wrapped by hand against a narrower layout than the formatter uses. The range-for over three `Expect` values puts each element on its own line, aligned under the opening brace. The `mergeObjectFiles` call in `ClearBackupSwitchDoesNothingAtAll` breaks in the middle of its brace-initialized options. The expected-message vector in `AFileOfOneKindRefusesOtherKinds` is aligned deep under `std::vector<std::string>{`. None of this is wrong, but the formatter, which probably allows a wider column limit, packs these differently. So any run rewrites them, and so do other hand-written spots in the sibling test files: builder chains, fixture declarations and constexpr masks.

I am going to let the formatter decide and not tweak its configuration to keep the hand layout. Adjusting options such as bin-packing or alignment to fit a handful of spots would change how the whole codebase formats, and would likely still disagree somewhere. For the loop, the formatter breaks after the colon and fills the list up to the column limit, so Overwrite and Glue share a line and Keep follows. The merge call breaks after its opening parenthesis and keeps all arguments on one continuation line. The message concatenation moves to its own argument line, with the string parts packed together. In other files the effect goes the other way: a one-call-per-line rule splits the builder chains, and a too-long case initializer gets one element per line. I accept those as the formatter's choices.

The edge case is meaning. Every literal, field order, string fragment and argument has to stay byte-for-byte the same. Only whitespace and line breaks may move. Comments such as the `FilingCounts units` note must stay attached to their lines. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing, which shows the layout is now stable.